When a migrated row fails partway, the report only gives the failure reason. Anything that row had already written to the destination stays there, and the operator isn't told about it. The failure entry should also say what was left written, so the operator can find and clean it up.

Right now `TRelatorio::TLinha::ComFalha` does two things. It marks the current row (`relatorio_->linha_`) as `Situacao::ComFalha`, then calls `Perda("com falha", {}, motivo)` with only the reason text. The row in progress apparently records what it wrote in `gravadas`, a string list. ComFalha never reads that list, so writes that happened before the failure go unreported.

I'll take a local reference to `linha_` and put `gravadas` into the loss message. If the list is empty, the message stays exactly `motivo`, so rows that fail before writing anything look the same as today. If it isn't empty, I append " (ficou gravado: ...)" with the entries joined by "; ". I'm doing this inside ComFalha rather than in `Perda` because this is the only place that knows the row failed partway. I'm not touching the early return for an inactive row.

A test should cover both cases: a failure with no writes keeps the bare reason, and a failure after writes lists every entry in order. I still need to confirm that whatever fills `gravadas` runs before ComFalha is called.